Parsed dive profiles hold on to far more memory than their data needs. Each column grows by doubling while samples arrive, so a finished profile can keep nearly half of every column unused. The records of a whole logbook stay in memory until they are converted, so the waste adds up. A finished profile should keep only a little spare capacity, whatever its row count. Separately, sample kinds from a newer libdivecomputer that lie beyond the enumeration we compile against must be handled without undefined behaviour.

Today readProfile walks the samples through sampleCallback and collectSample, which push into the times, depths, pressures, temperatures and events vectors. At the end it pads the columns to rowCount and returns the profile. Nothing gives back the capacity left over from growth. A profile one row past a power of two, say 4097 rows, can carry roughly twice the storage it uses. That matters because all of a logbook's records wait before conversion. I don't want to call shrink_to_fit unconditionally, since it may reallocate and copy even when the slack is small. So I trim a column only when its spare capacity exceeds a fifth of its size. A single helper over all five columns runs after the final padding, so it sees the final lengths.

The second issue is in sampleCallback. libdivecomputer is C, and a newer release may pass a dc_sample_type_t value outside the enumerators this header knows. Loading such a value as the enum type is undefined. I read its bytes into a std::uint32_t with memcpy, guarded by a static_assert that the enum is 32 bits wide, and collectSample switches on that integer instead. Unknown kinds then simply fall outside the cases. The case labels are enumerators, which still compare against the integer.

A test should parse generated dives at several row counts, including 1, 100, 4097 and 20000. For each it should sum the capacities of the four float columns times sizeof(OptionalFloat), plus the events capacity times sizeof(OptionalLong). It should assert that the total stays within 48 bytes per row. It should also confirm that rowCount equals the requested rows, so trimming never loses data.